The RMS statistics recorder samples six series each step: positions in mm and velocities in m/s. For every ion it recomputes the region frame or reference transform once per series. That is repeated work on a per-step path. The recorder should produce bit-identical figures while transforming each ion's state only once per sample.

Today IonParameter reads the present state, or the birth state for codes from 100, through Block. It then moves position, velocity and time into the region's frame or makes them relative to the reference ion, and only then computes and converts the quantity. RmsStatisticsRecorder::Sample calls Get_RMS_Statistics once per series, so each ion goes through that framing six times even though all six codes read the same present state. I will pull the framing out into a helper. A batch entry, declared next to IonParameter, frames each state at most once: one slot for present and one for birth, keyed on code >= 100. Codes whose Base is negative still give 0. I will also move the shifted-sum accumulation of Get_RMS_Statistics into a reusable accumulator, so the recorder can fill six of them in one pass.

The sums must be added in the same list order with the same arithmetic, so the results match exactly. A test should compare the recorder's Mean, Deviation, Min, Max and count with Get_RMS_Statistics per series, bit for bit. The work bench should be turned so the frame changes every component, and the ions should have moved since birth. The test should also check that the batch call equals IonParameter for a mix of present, birth, derived and out-of-range codes, both with reference 0 and with a reference ion.